The --columns option accepts attribute columns written as attr: followed by a tag, as in attr:PNT. The error messages for an unknown column, a repeated column, or a list with no row column each end by listing the valid columns, and that list leaves attribute columns out. A user who mistypes a column and reads the message never learns that attribute columns exist or how to write one. Each of these messages, in English and in Japanese, should list attribute columns along with the fixed columns.

The message table has three entries that end with the column list: Text::ColumnsUnknown, Text::ColumnsRepeated and Text::ColumnsNoRowColumn. Each gives the same fifteen names, from x through text, in an English string and a Japanese string. Right after them sits Text::ColumnsEmptyAttributeTag, which tells the user to write a tag after attr:, as in attr:PNT. So the parser knows about attribute columns, but the list meant to guide the user is missing them.

Attribute columns are not one fixed name. They are a prefix plus whatever tag the user supplies, so I need a placeholder. I'll append "attr:TAG" to the end of each list. Uppercase TAG reads as "put your tag here", and it matches the attr:PNT example in the empty-tag message. I'll use the same text in both languages, because the column names are already left untranslated inside the Japanese sentences. The list is typed out separately in all six strings, so I have to edit each one and keep them the same.

The ColumnsCli UsageErrors test checks these messages word for word. Both its shared kColumns suffix and the literal text of the repeated-column message need the new ending. The test should check the full message text for the unknown, repeated and missing-row-column cases, so the lists can't drift apart. Any documentation or help text that repeats the list probably needs a check as well.